Tarvo forgets each account's cached message headers whenever it exits, so the first check after every start fetches everything again. The cached headers and their rows should be saved to a state file between runs and restored at startup. That way only messages the server has added since are fetched.

Today HeaderCache holds each account's headers only in memory. KeepThroughFailure builds a private MessageTable for the rows that survive a failed check, then calls Keep and stores that table in ownRows, setting rowsOwn. Loading a state file needs the same thing: headers whose rows come from the file, not from a last-check table. So I split the tail of KeepThroughFailure into a public KeepWithRows(index, key, headers, rows), and KeepThroughFailure ends by calling it. Writing the state needs the reverse, which rows an account's headers point into. RowsOf returns ownRows when rowsOwn is set and the caller's table otherwise.

Duplicating the ownRows logic in the loader would drift from KeepThroughFailure, so one path is better. The header comment must now say the cache also lives in the state file. Tests should cover a KeepWithRows round-trip through save and load, and a damaged or truncated file that restores nothing.